When a definition clue is shortened, a cut that leaves a verb hanging on a preposition only loses quality if the preposition is "to" or "at". Other dangling prepositions pass as good clues: SWADDLE's best clue is "Wrap in", from "wrap in swaddling clothes", and it says nothing. Short truncated clues that end on any common bare preposition should rank below good clues.

In DefinitionClues, when a variant has cuts and words are left, I first look for a relative pronoun from kRelatives. After that, a clue of three words or fewer whose last word is exactly "to" or "at" has its quality multiplied by 0.6. That catches "Bring to" but not "Wrap in", "Made of" or "Cared for", which strand their verb the same way. The problem is a hard-coded check on two words. The fix is to widen the set, not to change the rule. I'll add a constant table of bare prepositions beside kCounts and kRelatives: to, at, in, on, into, from, of, for, with, by, about. The check becomes a std::find over it, the same idiom the relative-clause loop already uses. The three-word limit and the 0.6 factor stay as they are, and the penalty still applies only when variant.cuts > 0. An uncut definition ending in a preposition is left alone.

The risk is over-penalising legitimate short clues that end in "in" or "on", like phrasal verbs such as "Log in" or "Turn on". I accept that because only cut variants are affected. The comment should name SWADDLE as the example. A test should assert that the best clue for "swaddle" scores below kGoodClue.